Several test and benchmark harnesses each define their own fake MIDI port system that offers only the program's virtual ports. Each copy repeats the same stubs: empty input and output lists, hardware opens that return nothing, and a plain virtual input. The duplication makes these fakes tedious to keep in step when the port interface changes. One shared base is wanted, so that each harness defines only what differs, mainly its name and its output.

In this header, RecordingPorts derives straight from MidiPortSystem. It overrides listInputs and listOutputs to return empty lists, openInput and openOutput to return nullptr, and createVirtualInput to hand back a bare MidiInputPort. Only apiName and createVirtualOutput, which logs "output opened" and returns a recording Output, actually matter for its tests. SilentPorts in the no-heap test and BenchPorts in the benchmark carry the same boilerplate. They also each define an empty MidiInputPort subclass that only reuses the constructor. I am moving the shared stubs into a test-only base class, VirtualOnlyPorts, in its own header. Each harness then derives from it and overrides only apiName and createVirtualOutput. I am leaving createVirtualOutput out of the base because every harness needs a different output.

The empty subclasses SilentInput and BenchInput add nothing, so their call sites can construct MidiInputPort directly. That probably means MidiInputPort is concrete and constructible from a name, which those uses need. The benchmark lives outside the test namespace and has to qualify the base as padchorus::test::VirtualOnlyPorts. The existing tests already cover behaviour. They should still pass unchanged: virtual input creation, the "output opened" ordering in the log, and zero allocations in the no-heap test.